The display core decides whether a video is attached to a display by asking the window side for video rectangles, a roundabout check. Double buffering, satellite attach and the video test should share one direct "video on this display" query. Video helpers nothing uses should go.

Today qxDisplayHasVideos, qxCmdBeginDoubleBuffer and qxAttachSatellite each answer "is a video on this display?" the same way. They call qxUpcalls.videoRects with a one-entry buffer and test for a positive count. That needs the window-side upcall and a scratch array just to get a yes or no. The video code already has qxIsVideoOnDisplay with a skipLayers switch. So I expose that through qxDisplayVideoHooks as videoOnDisplay, with suspendVideos and resumeVideos beside it. qxDisplayHasVideos then calls it with skipLayers set to 1, and the other two callers use qxDisplayHasVideos. Where the hook table is filled in still needs a look, so the new members actually get set. If the hook is unset, the check stays 0, as before.

With layers skipped, a display showing only layer videos no longer counts as having videos. Probably videoRects reported only directly drawn players too, but I should confirm that. qxVideoAtPoint and qxIsVideoPlayingById look unused. I drop them from the header and the implementation, after a project-wide search for callers.

A test should pin three things. Beginning double buffering returns ERR_VIDATTACHED while a video is drawn straight into the display. Attaching a satellite returns null in that case. A layer-only video blocks neither.